Per-node metadata in the library tree is scattered today. A song's size, play time and title flag, and a volume's drive type, are each reached through their own setter on the tree model. Volumes are first created and then given their drive type in a separate step. Please gather these facts into one place callers can read and write directly, and let a volume get its drive type when it is created. The aim is to keep the model easier to use and its nodes small.

In the scanner, ListSongSizes calls SetSize on each child. ReadCatalogue calls SetHasTitle on each new album song. AddLooseFile inserts a volume node and only afterwards calls SetDriveType, so for a moment the node exists with the default Fixed drive. The model's Node stores size, playTime, drive and hasTitle as loose fields, and each one has its own accessor. I am grouping them into one NodeFacts struct that the model hands out by reference through Facts(handle). That lets callers assign fields directly, such as Facts(h).size or Facts(h).hasTitle, and it drops the one-off setters. I am taking this route rather than adding more setters because the set of facts will likely grow. I am also narrowing playTime to int32, and a static_assert keeps Node within 80 bytes, since a large library keeps one Node per node.

For volumes, InsertItem takes the drive type as an extra parameter that defaults to Fixed. That way AddLooseFile sets it in one call, and every other caller stays as it is. The scanner does nothing with the facts beyond these three sites. The tests that build fixtures with SetDriveType and SetHasTitle need the same update. A test should check that a volume inserted with Removable reports that drive, and that hasTitle and size round-trip through Facts.